Vehicle passes and camera frames now have their own tables in the database. However, the tables this store code handles as "chained" still cover only the older tables, such as documents and deleted events. The new pass and frame rows should get the same treatment, keyed by their own ids.

Right now chainedTables() builds a static list of tables, each with its id column and its columns. Catalogue tables such as DOCUMENT are looked up with findTable, and the deleted-events table is added from its own definition because it lives outside the catalogue. The new PASSES and CAMFRAMES tables are also outside the catalogue. They are defined by passesTable() and framesTable(), so the lookup never finds them. The obvious fix is to follow the deleted-events pattern: include the two repository headers, and list each table with columnsOf() over its definition and its id column, ID_PASS and ID_FRAME. That keeps the columns in a single definition. The column-placement helper elsewhere is being widened in the same way.

createSchema now creates both tables, but databases made before this probably lack them until something ensures them. Whether the chained handling copes with a missing table still needs a look. A test should check that both tables appear in the list with the right id column, and that their rows are handled like DOCUMENT rows.